When a time table row is too short, loading stops with the "the row ends before day … (N characters, 4000 needed)" fatal message. Every value before the break is kept, but the slot where the row runs out keeps whatever it held before. It should instead be read from what is left of the row, with no characters at all reading as 0. So a 3998-character row gives day 999 PM 0, and a 3999-character row reads its last lone digit. The next row must stay untouched. This matters because the stored data should match the file up to the exact point of failure.

Today a short time table row is loaded value by value until the text runs out. For a row of 3998 '1's, everything up to day 999 AM is stored as 11. Then the loader reports ShortRow ("Line 4: the row ends before day 999 PM (3998 characters, 4000 needed)") and leaves day 999 PM exactly as it was; the test pins that by presetting it to 5 and expecting 5 afterwards. The length check probably happens before the value is parsed, so the partial slot is skipped. That is inconsistent: the slot is where the problem is found, and leaving stale memory there hides how far the file actually went.

I want the reader to parse whatever remains for that slot first. An empty remainder reads as 0, and a single remaining character reads as its own digit, so a 3999-character row of '1's gives 1. Only after storing it does it raise the same ShortRow error with the real character count. I am not padding the row or treating the whole row as invalid. Those would either invent data or throw away values that were readable. The message wording stays as it is; only the count varies. The parser-level test in the file-contents suite changes the same way: day 999 PM of row 4 becomes 0, and row 5 day 0 AM keeps its preset 9.

In this loader test I'll cover both lengths, 3998 and 3999, in a loop with SCOPED_TRACE. Each case presets day 999 PM and the next row's first AM to 5, so I can show the first is overwritten (0 or 1) and the second is not, proving reading stops at the short row. Each case also calls dialogs.VerifyDone, so each pass uses up its own fatal and rename dialogs. Each checks that the progress window is closed and day 999 AM is still 11.